The path and scope types (PathScope, BaseDirectory, PathRules, PathStyle, Added, path_ops, the base-directory helpers, linux_path_rules, real_file_system) are written as part of the bridge, yet they describe the platform's file system, not the bridge protocol. They should be reached as platform types everywhere, so that ownership is clear and other code can use them without going through the bridge.

Today the bridge code names PathScope, BaseDirectory, PathRules, PathStyle and path_ops unqualified, as members of the bridge namespace. The GTK glue and the tests reach them through the bridge:: prefix, for example bridge::PathScope::Resolver, bridge::Added::File and bridge::linux_path_rules. Once these types are reached through platform::, every use has to follow. In this file that means bridge_config's resolver parameter, resolve_in_base, read_base_directory's return type, path_ops::join_base and base_directory_from_number. The header declarations, BridgeConfig's fields, the fs command reader and checked, start_bridge, files_dropped and the test fixture change the same way.

I qualify each use explicitly instead of adding using-declarations in the bridge namespace. Aliasing would keep the old spellings compiling and hide which layer owns the types. Names that really belong to the bridge stay bridge-qualified: build_scopes, add_to_both, Scopes and page_script_names. This is a rename with no change in behaviour. read_base_directory still rejects numbers outside 1 to 25 with the same message. The existing tests should pass unchanged apart from their qualifiers. I still need to search the rest of the project for leftover bridge:: spellings of the moved names.